Query scoring recomputes each term's idf and fuzzy weight for every block bound, candidate and interval, even though the collection size and average document length stay fixed for the whole query. These per-query values should be computed once and shared across all of a query's candidates, without changing any score.

Right now `for_each_candidate` reads `live_count` and `avg_doc_len` itself. It passes them, with df and distance, into the free functions `query::max_block_term` and `query::max_bm25`. `search_page` reads the same two values again and calls `query::bm25` for every interval. The idf depends only on df and N, and the weight depends only on edit distance, so the hot loop keeps redoing the same logarithms. I want a per-query object that holds N and avgdl and caches idf by df (plus a last-df shortcut) and weight by distance. Making it a local inside `for_each_candidate` is not enough, because `search_page` scores intervals with the same values. So the caller builds it and passes it in by reference, and the declaration in the Search class header gains a scorer parameter ahead of `floor`.

The header has to include the scoring header. Anything else that calls `for_each_candidate` probably needs the new argument too; that still needs a check. Tests should pin that scores stay exactly the same: an empty collection still scores zero, a meaningless avgdl still counts as the average document, and max_bm25 still sums the best alternative of each token. Caching must not change rounding, because the bounds depend on being monotone.